The project-info "start" stamp reads the system clock directly, so tests can only check that it parses as a date and cannot compare it exactly. Tests that fix the time must also remember to reset it in TearDown, or later tests inherit a stale moment. Faking the clock should work like the other platform seams, undoing itself automatically.

Right now Clock is a static-only class with no instances. It holds an optional fixed moment in a function-local static that setNow fills and reset clears, and now() falls back to QDateTime::currentDateTime. Every test that fixes the time has to call Clock::reset() in TearDown, and forgetting that leaks the moment into later tests. Meanwhile TZRConfig::writeProjectInfo bypasses Clock entirely, so its test can only check that the start string parses. I'm turning Clock into a PlatformSeam<Clock> with a virtual currentDateTime(). It keeps the static now() and today(), and nowDays() builds on now() as before, so callers don't change. The real() method returns a static SystemClock, and PlatformSeam, as a friend, falls back to it.

Tests switch to a scoped tv::test::FakeClock. It installs itself on construction and probably restores the previous clock on destruction, so the setNow/reset pairs and the TearDown overrides go away. TZRConfig should call util::Clock::now(). The Prepare test can then fix 2024-03-06 07:05:09 and expect exactly "2024-03-06 07:05:09". I still need to check for any other setNow/reset callers.